The patch filter dialog's header checkbox resets its selected image and check state on every recount, and a recount runs on every message. This does redundant UI work, probably causing flicker. The header should change only when its appearance actually changes, and tests should be able to tell whether it shows the partial image.

Right now PatchFilterDlg::SetHeader always sets the "selectedimage" attribute to kPartialImage or kFullImage and always calls SetCheck on header_, whatever the header already shows. Recount calls it on every message, so the header gets the same attribute and check state over and over. I want both updates skipped when nothing differs. For the check state I can compare against header_->GetCheck(). The image attribute is harder to compare by reading it back, so I'll cache the last value in a member, headerPartialImage_. It starts false, which matches the full image. That start value assumes the header begins on kFullImage, and I should probably confirm that where the header is created.

The cached flag also gives tests a way to see the header's look. I'll add HeaderShowsPartial() to the class. The fill test should assert it is true when some rows are checked. After a header click checks every row, it should be false, next to the existing IsPartial checks. The early return for a null header_ stays as it is.